On the hours approval screen, the four CHT steps (approve, reopen, mark as billed, undo billing) are enabled from the operator's roles alone. The menu offers steps the CHT's current situation cannot take, even on the row of days that have no CHT. The steps have no keyboard shortcut. A reopen reason that is too short, or a blank invoice number, is only rejected after it reaches the server. The menu should offer only what the current CHT can become. Each step should have its own key listed in F1. A bad reason or invoice should be caught and corrected inside the question itself, and what is stored should be trimmed.

Today `HabilitaPapeis` enables each entry of `mnuPassosCHT` when no day is in edit and the operator holds the step's role. That makes `EachOperatorSeesEnabledWhatTheServerWouldLetThemDo` easy to write: it reads the six menu entries into one string and compares it with the `Enabled` column of its table. It also checks that the last four match `ServerAllowsSteps`. Nothing in that test or in the screen looks at `IDSTATUSCHT`. So a pending CHT offers "Desfazer faturamento", and the row without a CHT offers everything the roles allow.

I am moving the step enabling into its own `HabilitaPassosCHT`, which also reads the selected CHT's situation from `cdsCHT`. The test file has to follow. I keep the table's last four columns as "allowed by the roles", because that is what the server agrees with, and I derive what is enabled as the AND of that with a life table per situation. P allows only approve. A allows reopen and billing. R allows undoing the billing. N allows nothing. I prefer this to adding a 4×N expected table per operator: the roles and the life stay separate facts, and the server comparison keeps its meaning. To move the CHT through situations, I update `IDSTATUSCHT` directly, press `sbtVerificar` and reopen row T0001. Afterwards I set it back to P, so the rest of the test, which edits a day's hours, runs as before. The row opened without a CHT must show 0000 whatever the roles.

For keys, the steps get Ctrl+Shift with C, R, F and X. The new test checks that every key in `KeyList` is unique and that each step's shortcut text starts with Ctrl+Shift and appears in that list. That way F1 lists the key, and no other command already owns it. Then ADMIN, who holds every role, presses the keys in sequence: approve, reopen, approve, bill, undo. After each step the test checks the stored situation, that the cursor stays on T0001, and that the menu matches that situation's life entry exactly.

The validation limits currently live next to the server code, with `kMaxReasonChars` and `kMaxInvoiceChars` taken from column sizes. The screen needs them too, so they move into `service/policy.h` as plain constants. On the server side, static_asserts keep them tied to the columns. The test includes that header so the refusal text can be built from `kMinReasonChars` and `kMaxInvoiceChars`. It expects the `CHT_MOTIVO_CURTO` and `CHT_NOTA_FALTA` messages from `msgPadrao`, with the limit as %1.

The edge cases are whitespace. A reason like "  faltou   " must be judged after trimming, and it is too short. An invoice of spaces counts as blank. Each reopen, billing or undo step feeds the harness a refused value and then a good one. The test checks that both were consumed, which means the question asked again instead of sending, and that the single check message recorded is the expected refusal. I do not set `desktop->answers` per step beyond one yes, so an extra confirmation would probably surface as an error in `desktop->errors`, and the test checks that list is empty.

Finally, the history is the oracle for what was sent. `APH_HISTCSA` should hold the corrected reasons and the invoice, trimmed, with the invoice on rows with situation R. There should be two rows of each, one per day of the CHT, which is probably how many days the fixture's CHT covers. I still need to confirm that count against the fixture.